When the process-wide busy cursor is replaced (for example when it is set to null), the old cursor stays alive for workers that may still hold it. Its pending timer tick can still fire and touch a screen that may already be gone. A replaced cursor should do nothing from then on.

Today, installing a cursor pushes the new one into the slot's kept list and stores it as current. The old one stays in the list on purpose, because worker threads may still hold a pointer to it. But nothing stops its timer, and it keeps its screen pointer. So a tick that is still pending after SetBusyCursor can reach a screen that has since been torn down. I don't want to free the old cursor, since that would break the workers. Instead I'll give TTvCursor a way to stop its timer and clear m_screen, and have Install call it on whatever is current before it swaps. When the slot is empty (null current) the call is simply skipped.

The new method has to run on the cursor's own thread, like the timer. I still need to check that Install is only reached from there. In the existing test, I'll grab a reference to the current cursor before SetBusyCursor(nullptr). Then I'll assert that afterwards its TimerActive() is false and its Screen() is null, alongside the existing check on the new cursor.